The editor layout test only covers pages that first show at the designed 400x470 size and are then grown to 640x720. If the form is already large when a page shows for the first time, nothing checks it, so a page that lays out wrongly in that case goes unnoticed. I want the test to also check that each page, when first shown on the larger form, ends up with the same gaps as a page first shown at the designed size and grown afterwards. A form can open large, and its pages should look the same either way.

The test sets the client size of `form_` and calls `SweepEveryPage`. For each page state, `ExpectReachable` visits every control. A `record_` flag is true only at width 400. At that size each control's `Gaps` (left, right, room, height) is stored in `designed_`, keyed by the state string and the `TControl*`. At 640x720 every control found in `designed_` goes through `ExpectFollows`. The size loop runs 400 then 640, so a page always shows first at the designed size. Nothing measures a page whose first showing is on an already large form.

I'll add a first pass at 640x720, before the designed size, plus a final cross-check. The boolean becomes a three-state `pass_`. In the GrownFirst pass gaps go into a new `grownFirst_` map. In the Designed pass they go into `designed_`, and in the Check pass they are compared as today. The loop becomes 640x720, 400x470, 640x720. The pass is chosen this way: GrownFirst while `pass_` is Check and `grownFirst_` is empty, otherwise Designed at width 400, otherwise Check. The first 640 sweep fills `grownFirst_`, so the later 640 sweep becomes a normal check. After the loop, each `grownFirst_` entry is compared to its `designed_` entry with `ExpectFollows`. Then `pass_` goes back to Check before `designed_` is cleared for the no-cue-cards part.

The pointer key is a problem for this comparison. I'd rather not assume that controls keep their identity across the sweeps, and a pointer says nothing in a failure message anyway. So the key becomes the state plus a name path: the control's name, prefixed with each parent's name up to the form and joined by slashes. That also gives the final check a readable label, so I pass "grown first", then the state, then the path, as the message.

In the cross-check `ExpectFollows` has no live control, so it has to accept a null `c`. Only the message string uses the control, adding the name and parent name. With a null control I leave that part out and keep the from/to numbers. Its decisions (strip, rightEnd, wideText) use only the `Gaps` values, so they work the same. Two controls with the same path in one state would overwrite each other in the map. That is probably rare, but empty names could make it happen, and it still needs a look. Keys that exist in only one map are skipped, as the existing check already does.

What the test pins down: every control found both on a page first shown large and on the designed-size pass must follow its designed gaps, exactly as a page shown small and then grown. The normal designed-then-grown check stays in place. Later in this test cues are toggled and `designed_` is cleared. Those later parts must still run in Check mode unless the pass is set again, and resetting `pass_` takes care of that.